On a pedigree chart pasted as an AF or IGI page, Person 1's spouse sometimes appears with only a name and no event lines. Such a spouse should be filed exactly once, as his wife (sex F), and the rest of the chart should be filed as usual. Without that, the wife is probably duplicated, mis-sexed or lost.

The pedigree chart reader probably expects the spouse's name to be followed by birth or marriage lines. The record is likely closed or sexed when those lines are read. When the next line is already "2 Samuel…", the bare spouse may never be finished. It may be filed a second time when a later line is taken as hers, or it may be left without the wife's sex. I still need to check exactly where the chart walk treats the line after the spouse name. The fix belongs in that walk, so that a spouse name with nothing after it is completed as the wife before chart number 2 starts. Special-casing the sample data would not do that.

For the test, I take the real af_pedigree.txt and igi_pedigree.txt pages. I cut everything between "BENNETT" and the "2 Samuel" line, so the spouse stands alone. One parameterized test covers both chart forms. It should assert that the whole chart is filed through ExpectWholeChartFiled. It should also assert that the person found by the name "Eliza Ann BENNETT" has iSex "F".